The hover labels on the in-game buttons move around depending on the situation. The restart label sits above and left of the button in normal play but right of it in the editor and its test play, and the skip label is pushed above its button. This is because in the early levels the board's characters and the tutorial hints stand where the labels would naturally go. I want every button's label to have one fixed place in every situation. The built-in levels and hints that crowd those places should be laid out again so that nothing overlaps.

Right now the restart label's offset switches between a right-hand place and a left-hand place depending on editMode or areWeTesting. In play, the right-hand place is taken by the hints that point at the undo button. The skip label is raised above its button because, beside it, it would reach the heads of characters standing in the board's first column. Both workarounds come from what the boards and hints in a few levels put near the lower-left controls. I would rather fix that content than keep moving the labels. The restart label can then always sit at 80, 60 from its button, and the skip label can return to the default place, right of its picture.

That means reworking the boards in this file. In level 1, Vud's ring is drawn one row taller at the top left, and Vuzeve's tiles, start and exit move to the lower right, away from the buttons. In level 2, Vud's start and exit shift and Vuzeve's start moves off the first columns. Levels 49 and 80 are stored as encoded board strings, so each gets a freshly encoded board rather than a hand edit. The tutorial hints for these levels have to follow. Their arrow coordinates, widths, text line breaks and shortArrow flags all change, for example the level 1 undo hint and the level 49 Lonely Tile hint. The board/hint test's expected cells for these levels change with them, such as Vuzeve at column 5, row 6 in level 1 and the Lonely Tile at column 5, row 3 in level 49.

The tests should pin two things down. First, every button's tooltip position stays the same across every situation, with explicit coordinates per button. Second, each retargeted hint still points at a cell holding what its text names. It is also probably worth checking by eye that the level 80 hint arrow still lands on the blocks after that board changes.